The CLI tests each repeat the same plumbing: building the path to a built program, checking that output contains a phrase, and dumping the simulator's dataset before running a Python checker on the written shapefiles. The Magellan checks need all of this too. I want it shared in one test support place. Running a test outside ctest should also find the checker scripts without extra setup.

Right now the Garmin download tests keep their own `Contains` assertion. They spell out `BinDir() + "/quorvex-cli ..."` and append `2>&1` by hand. To get a checker verdict they run `quorvex-gpssim --dataset ... --dump-dataset` into `dataset.json`, then call `PythonInterpreter()` with `TestScript("garmin_check.py")`. The identify tests build the program path the same way. `TestScript` falls back to "." when QUORVEX_TEST_SCRIPTS is unset, so a test run from elsewhere can't find the scripts. I'll move three helpers into this support file: a program runner relative to `BinDir()`, the `Contains` assertion, and `CheckAgainstDataset`. That last one writes `dataset.json` into the output directory and passes the checker the json path, the directory and free-form options, so `garmin_check.py` and a Magellan checker can both use it. A single per-vendor helper would not do that.

The header now needs gtest for `AssertionResult`. The test files can then drop their direct gtest and simulator includes and take the shared test header instead. The default script folder becomes a build-time `QUORVEX_TEST_SCRIPTS_DIR`, which the build has to define. The new runner adds no `2>&1`, so I still need to check whether `RunCommand` captures stderr. Tests should still show the `kEndedEarly` message and checker failures in the output.